Global shortcuts registered through the desktop portal never fire. The session is created and the shortcuts are bound, but pressing one does nothing, because the portal's Activated signal never reaches our handler. Pressing a bound shortcut should call the matching key's pressed callback for our own session, as the code already intends.

Today the constructor connects the portal's Activated signal to a slot with typed parameters: a QDBusObjectPath, a QString, a qulonglong and a QVariantMap. QtDBus matches a signal to a slot by the D-Bus types of the slot's arguments. My reading of the failure is that this connection is not made while those argument types are not yet registered, and the bus.connect return value is ignored, so the failure is silent. The effect is that the handler never runs. Registering more metatypes would depend on registration order and Qt internals. A slot that takes only the QDBusMessage always connects, so I switch to that and read the arguments out of message.arguments() myself.

The session comes from argument 0 as a QDBusObjectPath, taking its path(). The shortcut name comes from argument 1 as a string. The timestamp and options go unused. QVariantList::value gives default values for missing entries, so a short message yields an empty session and returns early, and the existing session_.isEmpty, session-match and pressed checks stay in place. The header declaration changes to match, and the QDBusObjectPath forward declaration goes away. A test should emit Activated on a fake bus with our session path and a known trigger and check that pressed is called, and check that a foreign session path is ignored.